The EiBi import's utility filter misses stations. Frequencies that sit exactly on the edge of a published aeronautical or maritime band are imported as broadcasts, even though the read-me counts band ends as inside. Stations in broadcast bands whose names mark them as utilities (RTTY, Navy, Meteo, Numbers and so on) get through too. These should be skipped by default, each with its own reason, and removed on renewal. Site tables also need care. Site names holding control characters should be left out, with a warning. A table path that is not a regular file, such as a FIFO, should be refused at once instead of stalling the import.

Today the test's own model of the utility bands, inUtilityBand, mirrors the importer: a frequency counts only if it lies strictly between a band's low and high figures, or below 148.5 kHz. The band table is the published one, and the published bands include their ends. So 1606.5, 2300, 4063, 9040 and 25210 kHz are wrongly treated as broadcasts. The utility_data rows encode that mistake, with 1606.5 broadcast and 1606.6 utility, so they have to be rewritten. The new boundary pairs are 1606.4/1606.5, 2300/2300.1, 4062.9/4063 and 25210/25210.1. The comment about rounding also moves to 4062.9, which would round onto a band end, so the file's own figure is what decides.

The second gap is utilities outside those bands. The read-me lists words that name a mode or a utility service. I plan to match those as whole words, case-insensitively, against the station field, and give the result its own skip reason, UtilityName, next to Utility. A single reason would hide which rule fired. The band check runs first, so a Meteo station at 6765 kHz still counts under the band reason, and the test's real-file tally in countRealFile has to keep that order. Word boundaries matter: "Meteorology Today" and "Radio Faxe" must stay broadcasts. The importer joins the words of a multi-word entry with any run of white space, so "US coast  guard" with two spaces should match. The test helper's simpler pattern is only used to tally the real file, and realFile should also check that the real file has at least one such row, so the count is not trivially zero.

The utility test now carries a station and an expected reason instead of a bool. When the reason is empty, one record is expected. When it is set, no record is expected and one skip under that reason. The row with includeUtilities still expects the record either way.

Renewal has to apply the same rule to rows already in the data file. I add a DWD Pinneberg RTTY record at 7880 kHz to the fixture and a matching CSV line. With that, utilityRemoved rises to 2, both the text summary and the JSON must say 2, and each reason is skipped once.

Site tables get two checks. A name holding a control character is dropped, whether an ESC sequence with an embedded NUL or a C1 byte such as CSI. The site then appears by its codes, as "China Radio Int. (CHN, site b)". The table counts these refusals, and findSiteTable warns "2 site names left out of the site table: they hold a control character". Clean names on either side, like Issoudun and "Xinjiang east", must survive. Second, the table path may not be a regular file. A FIFO would block the read and hold the writer lock indefinitely, and a device could be read without end. So all three ways of finding a table must refuse such a path without reading it: the --sites name, the read-me beside the schedule, and the copy kept in the data folder. The named and kept cases warn with "not a regular file". The read-me beside the schedule stays silent, as a non-table read-me already does. A symlink to /dev/zero must also leave sites unset.

For the FIFO I need mkfifo, so the test includes sys/stat.h under Q_OS_UNIX. The MAKE_FIFO helper probably wraps it and should fail the test if creation fails. The new slots have to be declared in the private slots list.